Several source files, including the fuzz seed generator, do not match the project's formatting style. Some lines run past the column limit, an if/else sits on single lines, and in other files short functions and case labels are split more than the style wants. The tree should read as the formatter would leave it, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the seed generator, three spots do not match the formatter's output. The `lengths` initializer lists the cut points `0`, `1`, `colour_offset + 101`, `map_offset + 4097`, `vram_offset + 9001` and `full_save_state_bytes + 64` on one line that runs too long. The loop in `terminal_key_seeds` that calls `write_seed` with `"keys-" + std::to_string(n++)` is also on one overlong line. In `main`, `if (kind == "save_state") save_state_seeds(folder); else terminal_key_seeds(folder);` keeps both branches inline, and the style probably allows a short if on one line only when there is no else. The other files show the same limit from both sides: overlong calls and conditions get wrapped, while short bodies such as `cell`, `tile_pixel` and the `switch` cases in `mouth_land_dir` get pulled onto one line. The limit looks like roughly 120 columns.

I would rather run the formatter over every affected file than hand-wrap only the lines that look long. Hand choices drift from what the tool produces, and the next run would undo them. This is whitespace only, so the values, the order of `n++` and the seed names must stay exactly as they are. Two checks pin that down. The formatter in check mode should report nothing, and the seed generator should write byte-identical seeds for both `save_state` and the other kind before and after.